The test archive writer can only make the plainest entries, so the extraction tests cannot reach several cases. Every ZIP entry is stored, and every LZH entry is "-lh0-" or "-lhd-", so nothing checks how an archive with a method the extractor cannot unpack is handled. LZH entries carry no Unix mode, so the "nothing executable" test has to skip LZH. ARJ entries write the mode in a form ARJ for Unix does not use, and cannot be links, pipes or devices. The writer should produce all of these, so every format is held to the same extraction rules.

Today `ZipBytes` writes 0 as the compression method in both the local and the central header. `LzhBytes` picks "-lhd-" for a folder and "-lh0-" otherwise, and writes a level header with nothing after the CRC-16. `ArjBytes` treats an item as a folder only by its `kind`. It puts `item.mode` straight into the attributes field when a mode is set, marks host 2, uses type 3 or 0, and always appends `item.data`. As a result the rules test carries a `modes` switch that leaves LZH out, and there is no way to build an entry that needs a method 7-Zip or libarchive cannot handle.

For ZIP and LZH the fix is to let the item name its method. I want an item field for each: `zipMethod`, a number that goes into both ZIP headers, and `lzhMethod`, a byte string that replaces the default when it is not empty. The item type has to gain these fields, with defaults that keep today's bytes: 0 for ZIP and empty for LZH. I write the method in the headers but leave the data as it is. That is enough for an extractor that checks the method first, and it keeps the writer from becoming a compressor.

For LZH modes I append a Unix extension after the CRC when `item.mode` is set: a 'U' byte, a version byte, a time, the mode's low 16 bits, then owner and group. The header checksum is summed over `header.out` after that point, so it covers these bytes. The header's length byte is probably also taken from the finished buffer, which I still need to check. Once this is in, the `modes` switch in the executable test can go and LZH gets the same modes as the others.

ARJ is the larger part. ARJ for Unix keeps the permission bits in the low 12 bits of the attributes and marks the kind with 0x1000 for a file, 0x2000 for a folder and 0x4000 for a link, pipe or device. Writing the raw mode is wrong, because `quint16(item.mode)` keeps the file-kind bits of st_mode. So I split the mode: a folder is either `kind == Folder` or a mode of kind 0040000. An entry is "special" when it has a mode whose kind is neither 0 nor 0100000 and it is not a folder. A special entry gets file type 6 and no data of its own. Its sizes and CRC-32 are then those of an empty payload, and what it is goes into an extended header: 'U', a zero, then 'C' and the target for a link (kind 0120000), or 0 for anything else. I build the entry bytes inline so this extended header can sit between the basic header's CRC and the closing zero size. The old `header()` helper probably wrote only that zero, which I should confirm, because the main header still uses it. Items without a mode keep the DOS attributes 0x10 and 0x20 and host 0.

There are edge cases to watch. An ARJ item marked `kind == File` with a folder mode becomes a folder. A device has no link target, so its extended header carries only 'U', the zero and a 0 byte after them, plus `item.data` if the test supplies any. `wrongCrc` still flips the CRC of the data actually written, which for a special entry is the empty payload. The encrypted flag and host byte are unchanged.

The tests should show that a ZIP or LZH entry with an unpackable method is reported and not written, that an ARJ link, pipe or device never lands in the target, and that setuid and 0755 modes arrive without exec bits for all three formats, LZH included.